The caption-fit test source does not follow the project's formatting conventions. Its braced initializer lists have spaces inside the braces, its trailing comments use a different spacing, and several lines run past the column limit. Sibling test files have the same problems, so style checks flag them and whitespace noise makes real reviews harder. The test sources should be brought into line with the formatting the rest of the code uses. Nothing the tests check, and no case in the caption table, should change.

This test file defines a `Fit` enum with a comment after each member. It also builds a static table of `CaptionCase` entries in `CaptionTable()`, and runs two tests over it: one measures every caption in English, both Chinese variants and Japanese, and one makes sure every fixed caption in the control tables has a case. The logic is fine. The layout is the problem. Braced lists are written as `{ FrameSkin::File, ... }` with inner padding. The enum comments are aligned in one column, with at least two spaces before `//`. Some lines are too long to sit within the column limit, such as the `CpiPageSkin::ColorCaption` row, the `where` string built in the measuring loop, and the `metrics.boundingRect` call. The formatter the project applies would rewrite all of these, so the file fails a format check as it stands.

The fix is mechanical, and I want it done by the formatter rather than by hand. That way the result matches what the check expects exactly. Inner brace padding goes, so `{TextId::VersionLabel}` and `kTable{` lose their spaces. The enum comments' column moves one space left, so the longest members keep one space before `//`. Table rows that fit stay on one line. Rows that do not fit, such as the message box titles and questions, the mouse repeat button list and the record button, get broken with one argument per line, aligned under the first. The long `where` and `needed` initializers wrap after the `=`. The `any_of` call in `EveryFixedCaptionOfTheTablesIsChecked` reflows so the lambda sits on one line and the streamed message goes on its own continuation line.

I considered fencing the table off from the formatter to keep every row on a single line. The table is easier to scan that way. But it would leave one file with its own rules, and the broken rows still read clearly because each field has a fixed position. So I let the formatter decide, including for the `languages` array, which only loses its padding and re-indents its second line.

The edge cases are the things the formatter must not touch. The suffix strings carry meaning. `" 5"` keeps its leading space for the profile caption, `"5"` for the colour mode caption has none, and `"+Shift+Alt+Win+Scroll Lock"` must stay exactly as it is, because the fit check adds them to the translated text. The order and content of the table rows, the font sizes (6, 8, 10, 12, 14) and the `Fit` values all have to stay the same. I'll compare the token streams before and after, not just the whitespace, to be sure nothing moved between rows when a row was broken across lines.

Several other test files have the same style drift. The skin generation tests have one-line function bodies, padded `QStringList` initializers and range-for lists. The message box tests have a padded trailing comment, a long `Show` signature and a long `ShowMessage` expectation. The assignment dialog tests have long `EXPECT_EQ` lines and a parameter list. I'll reformat those in the same pass so the whole test tree passes the check together. Other files probably need a look too.

No new test is called for, because behaviour does not change. What has to hold is that every existing test passes exactly as before. `EveryCaptionFitsInEveryLanguage` must still measure the same captions with the same suffixes, `EveryFixedCaptionOfTheTablesIsChecked` must still find a case for every captioned control, and the format check must report nothing for these files.